When a report is exported to a spreadsheet, numeric displays lose their formatting. A memo that shows 20 as "20.00" through a display format such as "%2.2n" arrives either as plain text or as a bare number with no format. Users then cannot sum or sort the values, or the values look different from the printed report. A numeric display should keep both its value and an equivalent spreadsheet number format. Prefixes and suffixes like "R$ " or " %" should carry over, and formats already written as pictures should pass through unchanged.

RenderedView carries an optional number next to the display text, but nothing records how that number was formatted. A spreadsheet writer can place the value in a cell, but it has no way to reproduce "20.00" or "R$ 1.234,00". I want the view to also carry a numberFormat string, and I want that string to reach TextContent in the laid-out report so export code can read it beside number. The conversion gets its own function, spreadsheetNumberFormat, so it can be tested without building a whole layout.

The memo formats come in two kinds. Format specifiers like "%2.2n", "%2.0n", "%2.2f", "%2.2m", "%d" and "%g" have to be translated. Pictures like "#,##0.00" already mean the same thing in a spreadsheet and should stay as they are. The translation rules are these. The n and m specifiers get thousands grouping. f and d get none. The precision becomes the count of zeros after the point, so zero precision gives no decimal point. g becomes "General". Any literal text before or after the specifier is wrapped in double quotes, so "R$ %2.2n" gives "\"R$ \"#,##0.00" and "%.1n %" gives "#,##0.0\" %\"". The width before the dot is ignored. I still need to look at how specifiers without a precision behave for n and f.

The tests should pin down each of these mappings as a table. The existing evaluation test should also gain a "Money" memo whose second printing reads "20.00", carries number 20 and has format "#,##0.00". That proves the value and the format survive evaluation and not only the helper. The test file needs to include the view renderer header to call the function directly.